Translated texts are looked up by bare section and number pairs, such as "fileopen", "1", all over the code. These are easy to mistype and say nothing about which message they mean. Callers should name each text by what it says, so the code is readable and a wrong lookup is caught when it is compiled.

In the main window, the OpenProject command asks whether a loaded rib may be replaced. It passes MayReplaceRib the texts Text("fileopen", "1") and Text("fileopen", "2"). The same "fileopen", "2" title is also used elsewhere, in the open-project dialog request and in a refusal message. That means one string literal pair is repeated across files. Nothing ties it to a meaning, so a typo quietly fetches the wrong line or nothing at all. I'm moving every such pair behind named keys that live in a shared header, which each caller includes. Here that gives OpenProjectAirfoilLoaded and OpenProjectTitle.

Keeping the raw pairs with comments beside them wouldn't stop typos, and named keys also put the shared title in one place. The lookups in the other command and shared-window files change the same way. A test should check that each key still resolves to the same section and number it replaces, so the words users see stay the same in every language file.